The test for a slider whose saved value was shared with a same-named band control is built on the shipped StudioCore8 ParamEq8. That equaliser no longer names its sliders after its band controls; its functions are now Eq8_BandGain, Eq8_Bypass and the like. The test therefore no longer exercises the clash. It should keep covering that saved-value case against an equaliser that still has the clash.

The test ASliderThatSharedItsNameWithABandControlFindsItsSavedValue adds a StudioCore8 DSP and a ParamEq8 process with two channels. It then fills the preset store with entries such as 0x401f "Q1" to show that the slider reclaims the one saved value and the band control starts from its default. The shipped equaliser's functions have been renamed (Eq8_BandGain, Eq8_BandQ, Eq8_Bypass and so on), so its sliders probably no longer share names with its band controls. The test would then pass without checking anything.

I won't delete the test. I'll point it at a process that keeps the old naming: the CommandTest module now defines a ClashingEq process with Clash_SetGain, Clash_SetFrequency, Clash_SetQ and Clash_SetBypass, labelled like bands. The rest of the test body stays as it is, with dspId, two channels and the saved entries. The comment has to say this equaliser is named the way the shipped one once was. I still need to check that the saved control numbers line up with ClashingEq's words.